The 254-character cap on chunk strings is defined twice today. The chunk writer has its own private copy, and the return-file code has a separate one and also cuts names itself before handing them over. These can drift apart. I want a single shared limit that covers chunk names in both files and return-file file names, so the two can never disagree.

Right now BeginChunk cuts a name with strnlen against a file-local maxNameLength of 254. Separately, the return-file writer trims every name through its own ChunkName helper, which uses RETURN_STRING_LIMIT, also 254. The return-file reader and the texture-path check use that same constant. Both numbers rest on the same reader rule: a name plus its terminating zero has to fit in 255 bytes. Nothing links them, though, so changing one would quietly break the other. I'll rename the shared header constant to CHUNK_STRING_LIMIT and make its comment cover chunk names in both files. BeginChunk will use it in place of the local constant. ChunkName goes away, because the writer already cuts the name. I'm not keeping the pre-trim, since it would just be a second place that enforces the same rule.

Every user of RETURN_STRING_LIMIT has to switch to the new name. That means the reader's String calls, the file-name check in WriteReturnMaterial, the texture-path check, and the comments in the headers. The behaviour for a file name longer than the limit does not change: it is still refused rather than cut. A test should write chunk names of 254 and 255 characters and read them back. It should check that both come back as exactly 254 characters and that the fields after them still line up. It should also check that a null name gives an empty string.